Moving the lazy shift step forward in the paragraphs list always updates every record between the old and the new step. After typing near the start of a long text, the first edit in the middle walks about half the document. Such a jump should cost no more than the fewer records at either end, and it must still return correct values everywhere.

Today, when the step moves forward, MoveShiftStep updates every record from ShiftStep to Index. When it moves back, it picks the cheaper of the records in between or the records behind the old step. There is no cheap way to handle a step near index 0 that jumps deep into the list. The fix is a second, always-applied delta pair, BaseOffsets and BaseLines, that counts for every record. When walking the gap costs more than either end and the records before the old step are the fewer, they give up the pending deltas (with the opposite sign) and the pending deltas join the base. If instead the records behind the old step are the fewer, they take the pending deltas as they do now. PendingAt then returns Base, plus Delta from the step on. Everything stays modulo 2^32, and I move the add-deltas lambda into a helper.

The base has to be cleared in ReleaseAll and swapped in SwapText. SettleShifts must fold the base into the records too, so it can no longer just move the step to GetCount(). The test should jump from step 20 to 1500 in 3000 records. It checks that the step lands at 1500 and that the stored record 1000 is untouched, which proves nothing was walked. It also checks true offsets and lines at both ends and around 10, 20 and 1500.